Three headers do too much, and the archive window test has to pull in more than it needs. The chart widget mixes drawing with its context-menu commands. The beacon store header also declares the beacon decoder. The top-level UI program header carries a name that says little about what it holds. The header boundaries should follow the actual responsibilities, and the archive window test should keep compiling and passing against the new layout.

Right now FieldChart exposes recordAxisAction, timeAxisAction, rangeMenu, savePngAction and saveSvgAction directly, and it also handles focus in and out events. BeaconStore.h forward-declares FrameBuffer and LocaleFormat only so it can declare decodeBeacon. I'm splitting these apart. The menu commands move into a ChartMenu object that FieldChart returns through menu(). decodeBeacon gets its own BeaconDecode header. The Application header becomes WindowProgram. BeaconStore.h will still include BeaconDecode.h for the readers that fill a store, so old includes keep building. Even so, I prefer to make every user that calls decodeBeacon include BeaconDecode.h itself. Keeping thin forwarding wrappers on FieldChart is the alternative, but it would just preserve the tangle.

This test file includes ui/Application.h, so that include becomes ui/WindowProgram.h. It needs ui/ChartMenu.h to reach the axis actions, and I'm adding decode/BeaconDecode.h beside BeaconStore.h. In the time-axis test, the switch to the record axis now goes through chart().menu().recordAxisAction()->trigger(). The assertions stay as they are: after the trigger the chart reports Axis::Record, and the drawn keys from before the switch sit within the view's lower and upper bounds. Any other file that calls the old accessors or includes the old header needs the same update.